When the language is chosen twice in quick succession, the window can stay stuck on the wait pointer after the switch finishes, and the switch may not run just once. Rapid requests should produce a single switch to the last language chosen, with the normal pointer restored.

Today requestLanguage pushes a wait cursor with QApplication::setOverrideCursor and restarts m_timer6 on every call. Override cursors stack, so a second request before the switch runs leaves one more wait cursor than the switch later restores. Restarting the timer also pushes the switch back. Instead, I treat a request that arrives while a switch is pending as replacing the language asked for. Only the first request sets the cursor and starts the timer, and later ones just overwrite m_requestedLanguage. This relies on m_requestedLanguage being empty when no switch is pending. I still need to check that the step chain clears it once it takes the language. Otherwise a later request would never start a switch and would never set the cursor.

In languageStep8, fillZoneList repopulates m_combo2, but the zone selection is only restored when the combo is enabled or m_started is set. Otherwise the refilled list probably keeps whatever entry it lands on. I restore the selection from m_state.activePort.port.displayZone every time, still under a QSignalBlocker. The test triggers French and then Anglais back to back. It expects exactly one switch signal, no second one shortly after, the language ending as English, and no override cursor left.